The sound dialog's waveform plot can only draw a whole channel, and every paint walks every sample. With long recordings that makes repainting slow, and there is no way to zoom into part of a channel. We want the plot renderer to draw any sample range of a channel, and to be able to draw it from a precomputed per-channel summary so that the cost of a paint does not grow with the sample count. A zoomed range must look exactly like the sliced channel drawn on its own. The whole channel must look exactly as it does today.

Today RenderAnalogPlot builds a CPlotTrace over the whole channel for the given width and height. DrawTrace then either merges vertices column by column through CColumnMerger or hands the painter every vertex, and in both cases it walks every sample. To make the view zoomable, the renderer needs a second overload that takes a PlotRange and an optional CPlotSummary. The old signature should just forward to it with an empty range and no summary. The trace is built with both, and DrawTrace uses SummarisedTracePath when the path is merged, a summary is present and there are many samples per column. A summary that does not describe this file and channel is dropped, so a stale one cannot give a wrong picture.

I gate the summary on Count()/4 > Width() rather than using it always. With few samples per column, walking them is just as fast, and it avoids building the column table. This means the test must cover both sides of that threshold and show the output is the same either way. The promise is pixel identity, not just a close approximation. So the test I am adding to the analog plot tests compares whole images.

The test needs two assertions. First, the whole channel drawn with its summary on the merged path equals today's every-sample rendering. Second, a random range [first, first+n) of a long channel, drawn with the summary, equals a fresh C3d holding only that slice, drawn with no summary through every vertex. I build a 400000-sample sine with Gaussian noise, truncated to whole values, and run it as both float and int16 data, because the summary may store extremes differently for each. The noise is there so each column has distinct min and max values, which catches an off-by-one in block boundaries.

The slice sizes need care. A hand-filled C3d holds at most 65535 samples per frame, or else whole thousands spread over frames. So most rounds draw lengths from 2 to 65535, and every fourth round uses 1000 × (66…365) samples. That stretches from a few samples per column up to hundreds per column at 576 px, so both branches of the threshold get exercised. The first sample is chosen so the slice fits inside the channel. The mt19937 seed is fixed so any failure can be reproduced, and the failure message reports n and first. Twelve rounds for each data type keeps the run time reasonable.